When deciding whether a command-line argument is an image, a dot that belongs to a directory name, rather than to the file name itself, can be taken as the file's extension. Files without an extension inside dotted folders are then misjudged, or trigger a spurious plug-in prompt.

In argisimage, `name` comes from pathfindfile when that call returns 0, and otherwise from pathgetname. The found name is probably a path that still carries its directories. The extension is then taken with pathgetext and the base is cut with pathcutext. These helpers likely search for the last dot anywhere in the string. So something like "my.pics/photo" would yield an extension of ".pics/photo". That string then goes to formatbyext, spiextmatch and spiknownext. It could also reach spinotfound, which asks the user, and an IDNO answer makes argisimage call progexit(1). The `where` string built from pathcutext would be truncated at the wrong place too.

I want both the lookup and the cut to consider only the last path component. Switching to file-aware variants, pathgetfileext and pathcutfileext, keeps the rest of the logic intact. That means the early return 0 when no extension is found, the prefix matching, and the plug-in prompt all stay as they are. I still need to check whether other callers of the old helpers have the same problem. Tests should cover a file without an extension in a dotted directory, which must return 0. They should also cover a normal ".jpg" file and a dotted directory holding a file with a real extension.